The server's syslog forwarding can now send alerts over TLS as well as UDP and TCP, but the integration tests only exercise UDP and TCP. Nothing checks that a `tls://` syslog destination really delivers alerts to a collector whose certificate the server trusts. Nothing checks that the server refuses to deliver to a collector it does not trust, or that it logs why. The tests need to cover both cases: a trusted TLS collector receives the RFC 5424 message carrying the JSON alert, and an untrusted one receives nothing while the server's log reports a failed TLS handshake.

The test file has a `Collector` that listens on 127.0.0.1 and is built from a single `tcp` flag. For UDP it polls the socket and reads one datagram. For TCP it accepts one connection on first use and then parses octet-counted frames ("LEN SP MSG") out of a buffered `stream_`, polling with the caller's timeout before each read. It has no way to act as a TLS server, so a test of `--syslog tls://...` has nothing to connect to.

I want the collector to speak TLS and keep its framing logic unchanged. A TLS stream carries the same octet-counted frames as TCP, so the change sits only at the transport layer. I replace the boolean with a three-way transport enum and keep the old `Collector(bool tcp)` constructor as a delegating shim, so the existing UDP/TCP test stays untouched. For TLS, the constructor builds a server `SSL_CTX` from a certificate chain and key and reports a test failure if loading either fails. I considered writing a separate TLS collector class, but it would duplicate the frame parser, and the parser is the part most worth sharing.

Reading through OpenSSL brings two edge cases. First, `SSL_read` can leave decrypted bytes buffered inside the `SSL` object, where poll on the fd cannot see them. So I poll only when `SSL_pending` is zero; otherwise a frame could sit undelivered until the timeout. Second, `SSL_accept` on a blocking socket could hang forever if the sender connects and then stalls or aborts the handshake. That is exactly what should happen with an untrusted certificate, since the client gives up partway through. I bound the handshake with `SO_RCVTIMEO` derived from the caller's `ms`. If the handshake fails, I drop both `ssl_` and `conn_` and return "", so `next` keeps meaning "a message, or empty on timeout or failure". The accept step moves into a private `accept(ms)` helper that handles both the plain and TLS paths. `SSL_free` and `SSL_CTX_free` go behind `unique_ptr` deleters so the collector cleans up on every path.

Making the collector's certificate needs the same openssl invocation the fake HTTPS server already uses. That helper is currently a file-local function in the test utilities that takes a `TempDir`. I move it into the `testutil` namespace, declare it in the header, and take a plain directory string so this test can call it with its own `TempDir`'s path. The fake server's call site has to change to pass `s.cert_dir->str()`.

For trust I rely on OpenSSL reading `SSL_CERT_FILE`. I set it to the self-signed cert only while starting the server in the trusted round, then unset it so later rounds and other tests are not affected. This assumes the server loads the default verify paths when it starts or creates its TLS context. If it reads them lazily per connection, the unset would race, and that still needs a look.

The test runs both rounds in one loop. In the trusted round, the collector must receive a message with the " ruvuvaro-server " app name and a JSON body whose `file.path` is "/srv/over tls". The space in the path deliberately exercises framing. In the untrusted round, the collector waits 3000 ms and must get nothing. The server's stderr must then eventually contain "alerts: syslog: TLS handshake with 127.0.0.1 failed", checked with `testutil::eventually` over 15000 ms. The server must still stop cleanly with status 0 in both rounds.